The crash report's Modules section lists each loaded module's name, path, base address and size, but nothing that ties the module to an exact build. When someone later needs symbols for a crash, there is no reliable way to match a listed library or executable to the right debug files. Each module entry should also show the GNU build ID in lower-case hex, the value debuggers and symbol servers match files by. Modules without one should simply omit the line.

`ElfImage` can already open a module's file and look up symbols through the section headers, reading with `ReadAt` on `m_fd`, guarded by `m_valid`. I'll add a method that returns the build ID as hex. I'll walk the program headers, which start at `m_header.e_phoff`, rather than the sections. The note segments are what the loader describes, and they probably survive even when section headers are missing. For each `PT_NOTE` segment I read at most 1024 bytes into a stack buffer, keeping the crash path free of allocation, and parse the notes in it. Each note has a header, a name and a descriptor, and the name and descriptor are each padded to 4 bytes. I stop at the first note whose padded end passes the bytes read. So a build ID that sits past the first 1024 bytes of a note segment is simply not found, which is acceptable. If a program header can't be read, the method gives up. If a note segment can't be read, it moves on to the next one.

A match needs `NT_GNU_BUILD_ID` and a four-byte name equal to "GNU" with its NUL. The descriptor must also fit the hex buffer: the capacity is 2×64+1, so descriptors up to 64 bytes work, which covers SHA-1 and larger IDs. The bytes are written as lower-case hex and NUL-terminated. In the Modules writer, I construct an `ElfImage` per module and print " Build ID: " after Size only when the lookup succeeds. The test should check that the crash host's entry has Name, Path, HMODULE, Size and then Build ID, in that order.